Several lines in this file and its neighbours run past the column limit the project's formatter now enforces. The affected spots include the `Input` and `Output` helpers, one entry of the `kFields` table, and the one-line `ShownText` wrapper. Running the formatter over the tree rewraps them, so formatter runs keep producing churn unrelated to real edits, and review diffs get noisy. I want these sources to already match the formatter's output. Nothing about field names, captions, settings or shown text should change. This is purely layout.

Today the file compiles and behaves correctly, but its layout assumes a wider line than the formatter settings now allow. The `Input` signature puts `caption` on the first line, which makes it too long. The `Output` body returns its whole designated initializer on one line. The `NValEdit12` row of `kFields` runs long. `ShownText` is a one-line function that no longer fits. The need is consistency with the formatter, not a behaviour fix, so every edit has to be whitespace and line breaks only. The argument order, the designated-initializer order and the calls to `field::ShownText` must stay exactly as they are.

I'll let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would likely disagree with its choices and get rewritten on the next run. The Japanese captions make visual width a poor guide anyway. The sibling `kFields` rows that stay on one line should be left alone where the tool leaves them.

The same pass has to cover the other files that drift. That includes the inline `ResultShown` and `ShownText` helpers, the `Results` accessor on `QuickTable`, the `kFamilies` entry, the long `RangeRow` test rows, and the trailing-comment alignment in `MainField`. In `RangeProblem` the wrapped message lines invite tidying the bounds loop so each bound carries its own prefixed name. If I do that, every returned message must keep the same wording as before.

There is no new behaviour to pin down. The existing tests, including the parameterised `RangeRow` cases, should pass untouched. The real check is that the formatter leaves these files unchanged afterwards.